When memory runs out while the image reader loads a directory list (versions, disc labels, file names, volumes) or reads the filter or comment blob, the failure does not reliably come back as the documented out-of-memory result code. Some paths catch the allocation failure and some do not, so an exception can escape through the public CCofran calls instead of a return code. Every list and blob read should report memory exhaustion as the usual no-memory kind, the same way on every path, while normal results stay exactly as they are.

Today the CCofran getters each declare a local std::vector, hand it to the image file's loader (LoadVersions, LoadLabels, LoadNames, LoadVolumes) or to ReadDirectoryBlob for the filters and the comment, and then copy the result into the caller's array. GetCofranInfo does the same for versions and passes the vector straight to VersionChain::FileCount to work out how many files the chain needs. The callers only get unsigned long kinds back, so any failure has to be expressed as a COFRAN_FAIL value.

The trouble is that std::vector reports a failed allocation by throwing std::bad_alloc. A few places wrap resize in try/catch and turn that into KS_KIND_NO_MEMORY, for example the stored-bytes buffer in ImageFileReader::ReadStored and the file list in CheckCofranVer, but growth inside the directory loaders and blob reads probably happens without such a guard. That leaves an exception free to cross an API that promises result codes. The directory-list header is also meant to state that 0x008 is returned when memory runs out, which only holds if allocation failure is a value, not a throw.

Rather than scattering more try/catch blocks around each vector use, I am moving these buffers to CofranBuffer, whose resize reports failure by returning false. That puts the no-memory decision at the single place that grows the buffer, keeps the call sites as plain if-checks, and lets the loader and reader signatures say in their types that they do not throw on allocation. Since the ImageFileReader and DirectoryLists functions now take CofranBuffer references, every local in this file that feeds them must switch type too, otherwise nothing compiles. The rest of each getter stays as it is: the size checks against the tail's raw lengths, the empty checks, and the copies out all read the same.

One thing that does change here is how the version list reaches VersionChain. GetCofranInfo now passes versions.data() together with the last index, the same form the set-file code uses for FileCount and First. I still need to check that VersionChain's functions take a pointer to _KS_VERSION in that form, and whether anything else in the project still hands them a vector. I also need to confirm that CofranBuffer offers empty(), size(), data() and operator[] with the meanings the existing code relies on, since the copies out of list and raw go through those.

Edge cases: an empty version list must still yield a needed count of zero without touching data(); empty labels and names must take the same branches as before; a zero-length comment or filter blob must still read cleanly. ReleaseBuffers now calls release() on the stored-bytes buffer, so the next read after a release must allocate again and not reuse a stale pointer. In CheckCofranVer the count == 0 case still resizes to one element, and that has to stay.

A test should force allocation failure inside each loader and blob read, and inside the resize in ReadStored and CheckCofranVer, and check that the public call returns the no-memory kind with no exception escaping. Alongside that, reading a normal image should give the same versions, labels, names, volumes, filters, comment and file-info counts as before, including images where some lists are empty and where the caller's buffer is too small, so the too-small and bad-data checks keep firing as they did.